When a tournament career ends, the results screen never says who won the tournament. If the user's club is knocked out, the rounds after its exit are never played, so no champion exists at all. The results screen should name the tournament's champion once the final is played, whether or not it is the user's club. That line goes under the verdict, such as the season-over message.

Right now Refresh judges the verdict and sets m_seasonOver when the club finishes bottom or is knocked out. When the season is over in a tournament it then calls FillRoundList, and otherwise it calls Build. Nothing names a winner. When the user's club falls early, the remaining knockout rounds are simply abandoned, so the final never happens. My fix in the tournament branch is to run PlayOutTournament first, which plays the rounds still to come with quick results without counting towards the user's progress. FillRoundList then reads the completed rounds. After either branch, a ShowChampion step asks TournamentChampion for the final's winner. It returns null before the final or for a level score, and in that case nothing is shown.

The champion line must not wipe out the verdict. If the message element holds only whitespace, I clear it before appending the champion line; otherwise the season-over text stays above it. A test should cover both outcomes of the final. When the user wins, the stage text is the champion string plus "Users". When the user loses, it is the season-over line, then a newline, then the champion string with the opponent's name. A second Refresh must leave the text unchanged, so the champion is never named twice.